Two parts of the program describe the same broken sprite file in different words. For example, one says "it ends inside frame 3" and the other says "the file ends inside frame 3". The same split exists for oversized frames, cut-short zero runs and frames with pixel data but no size. One wording should be shared by both, so users see the same description wherever the fault is reported. It should also be maintained in one place.

Today `FaultMessage` handles a wrong signature itself. For other faults it wraps a local `brokenWhat` in "the file is broken (…)". `brokenWhat` switches on `spr::Fault::Kind` and falls back to `fault.what()`. The CLI keeps its own `FaultReason` with its own phrasing, and that phrasing differs. It adds "broken file:" or "not a sprite file:" prefixes, and it gives the pixel size for `kTooManyPixels` and `kPixelsWithoutSize`. With two switches over the same enum, the wording drifts, and each new kind has to be added twice.

I am moving the description into a shared `FaultDetail` in platform/fault_reason.h and deleting `brokenWhat` here. I am not pointing this file at the CLI's function. That function carries CLI prefixes that would clash with the "the file is broken (…)" frame, and the platform layer should not depend on the CLI. So the shared text has to be the bare clause, with each caller adding its own framing. I still need to check how the CLI callers now build their prefixes. I also need to confirm that the kinds this file handles before its default branch still get their own messages, and that no fault text loses the frame number or size. Tests should pin the exact `FaultMessage` string for each fault kind, including the fallback to `fault.what()`. They should also check that the CLI reports the same detail for the same fault.